The settings window's integration buttons have nothing to call on this platform. They are meant to put the program in the file manager's "Open with" list for HTML files, using the desktop's applications folder. That folder stands in for the shell's "SendTo" folder, and the registry's SendTo value should name it when nothing else is stored.

Today the shell header only offers ShellTargetUrl and the hook for launches. There is no way to make a shell link or to find the SendTo folder. On this desktop a link is a desktop entry, so I plan two declarations. CreateShellLink writes a ".desktop" file next to LinkFile, replacing its extension. The entry starts Target with the file it is handed, sets MIME type text/html, leaves out empty texts, and raises EInOutError when the file cannot be written. SendToFolder returns $XDG_DATA_HOME/applications, or ~/.local/share/applications when that is unset, and creates the folder on first use.

The registry has to agree with this. The HKEY_CURRENT_USER Explorer "Shell Folders" key should open even when nothing is stored. Its "SendTo" value should fall back to SendToFolder() when the store holds no value for it. Tests should pin down three things: the entry's contents, the extension swap, and the XDG fallback when the variable is unset.